The vector transposes that feed training always write one more tile than the layer holds whenever the layer's size is a whole multiple of the tile width. That tile contains only the bias column and zeros, which the plan has already set, so the work is wasted. On AVX-512, a small layer of eight or fewer neurons still pays for a full 16-wide tile, half of it constants. This matters more now that some gradients read the transposed deltas with the neurons across the lanes. Transposes should write only the columns that carry real values, with identical training results.

Today `transpose` in the AVX-512 ops walks tiles of 16 neurons by 16 samples with `j0 <= size`. Rows past the layer's end are filled with 1.0 at position `size` and 0 after it. When `size` is a multiple of 16, the last pass is a tile made only of those constants. `preparePlan` already writes exactly those values into every transposed input row: 1 in the bias column and 0 elsewhere. Nothing else overwrites them, so the extra tile rewrites what is already there. The AVX2 version has the same `<=` bound on 8-wide tiles. The fix in both is to loop while `j0 < size` and let the plan's constants stand.

The other cost is narrow layers. With `size` at most 8, the 16-wide tile does sixteen loads, a full four-round shuffle, and sixteen stores per row group, and half of each row is constants. I want an eight-neuron path for that case. It loads 8 rows, substituting 1.0 at `k == size` and 0 beyond. It uses unpacklo/unpackhi on floats, then on doubles. After that, each 128-bit lane L of `u[m]` holds sample 4L+m for neurons 0 to 3, and `u[m+4]` holds neurons 4 to 7. One `permutex2var` pair joins the two halves so that each 256-bit half is one sample's eight values. I then store those halves at rows g+m, g+m+4, g+m+8 and g+m+12. Only 8 columns are written. When `size` is exactly 8, no bias is written by the transpose, and column 8 keeps the plan's 1.0. I considered narrowing the general loop's last tile instead, but a dedicated path keeps the shuffle count down for the case that actually occurs. `_mm512_extractf32x8_ps` is an AVX-512DQ instruction, so I still need to check that the build's target flags allow it.

The same transpose also produces the transposed deltas. The new neuron-lanes gradient loads whole vectors from them and drops the lanes past the layer. Those lanes used to receive the transpose's constants. Now they would hold whatever the buffer last contained. So `preparePlan` has to zero `deltaTransposed` across `kFastBatch` times its stride. That keeps the dropped lanes finite and avoids stray NaNs or denormals in the arithmetic. The plan comment should say the deltas are set to 0 as well.

Edge cases to think through. A size of 16 now does one tile, not two. A size of 17 still does two tiles, and the second carries the bias at column 16, written by the transpose. A size of 1 takes the eight-wide path with the bias at column 1. A size of exactly 8 takes the eight-wide path with no bias lane written by the transpose, so it depends on the plan. In every case correctness rests on the plan having initialised each transposed buffer before the first transpose.

A test should compare the AVX-512 and AVX2 transposes against a scalar reference for sizes 1 through 8, 9, 15, 16, 17 and 32. It should check every written value, that column `size` reads 1.0, and that the columns after it stay 0. Running it twice over the same buffer would show that nothing depends on leftovers. Training one epoch with the fast path and with the scalar path, on networks with 8-wide and 16-wide layers, should give identical weights.